When a folder is given on the command line and it cannot be opened (missing, not a folder, unreadable), the app silently falls back to the folder picker. The user needs to be told why their folder was not shown before being asked to choose another.

Today Form_Activate checks whether startFolder_ is empty or OpenSourceFolder(startFolder_) fails, and in either case goes straight to ChooseSourceFolder(true). The person typed a specific path, so a picker appearing with no explanation looks like the argument was ignored. I want to keep that fallback but report the failure first. I'm putting this in a small private helper, OpenStartFolder, rather than growing the condition in Form_Activate. The helper returns false without a message when no folder was named, because then there is nothing to explain. On failure it uses QFileInfo to give a reason: the folder does not exist, it is not a folder, or otherwise it cannot be read. It shows this through Inform, with QDir::toNativeSeparators on the path.

The header needs the new declaration, and the file needs the QDir include. A test should name a missing path and then a plain file. For each it should check that exactly one message appears, that its text matches word for word, and that a single folder request follows.